Wiping a file currently overwrites and deletes it without first asking whether the overwrite can work. A read-only file, a file still open in another program, or a file on storage where overwriting never touches the old data is wiped and reported as done. Nothing confirms that the last pass really reached the disk, and the delete itself may not be durable. Large files also go through direct I/O, which makes each write wait for the device. Wanted: refuse such files up front, confirm the final overwrite, make the deletion durable, and keep large wipes fast.

Today `openFirst` opens or creates the file, checks only that it is a regular file, records the device and inode, and sizes the buffer. For an extent of at least `kDirectIoThreshold` (64 KiB) it sets `directIo_`. Each pass calls `tryDirectIo`, which switches the descriptor to `O_DIRECT` through `SetStatusFlags`. `writeAll` then has to handle an `EINVAL` from a direct write by dropping back to the page cache in the middle of a pass. After the last pass the file is synced, truncated to the CR LF pattern, and unlinked, and the wipe counts as successful. No step checks whether the overwrite could reach the old data, and no step reads anything back.

Direct I/O is the wrong tool here. Every write waits for the device, one at a time, so the disk sits idle while the next chunk is copied. I am removing `directIo_`, `statusFlags_`, `tryDirectIo`, and the threshold. Writes go through the page cache instead. After each chunk I call `StartWriteback` on exactly that range, so the disk works while the next chunk is filled. To stop the cache running far ahead, once `done` reaches `kWriteBehind` (32 MiB) I call `AwaitWriteback` on the range that lies that far behind. This keeps the end-of-pass `Sync` short and makes progress follow what has actually been written out. `StartWriteback` is only a hint, so its result is ignored. A failure from `AwaitWriteback` is a real flush error and is reported as "Cannot flush … to the disk". All of this applies only when `extent_ > bufferFill`. A file that fits in one chunk gains nothing from it, and `Sync` still covers it.

The refusals belong to a new shared module, because they are policy rather than pass mechanics. `CheckBeforeWiping` runs after the regular-file check and before any write. It refuses files with no write bits set, asks the storage-fact code whether an overwrite can reach the data, and tries a write lease to detect another opener. The exception is a file this wipe has just created with `O_EXCL`. That file is empty and ours, so a lease or storage refusal there would be noise. For that case I record `created_` in `openFirst`.

On the last pass, after `Sync` and before `Truncate`, I call `VerifyOverwrite` with the device, inode, extent, and final pattern. The read-back has to happen before truncation, because truncation destroys the content being verified. Passing the device and inode lets the verifier make sure it reads the same file and not something renamed into its place. After `Unlink` succeeds, `FlushFolderOf` syncs the containing folder so the removal of the name is durable. An error there turns the outcome into `Failed`.

For edge cases, `AwaitWriteback` is called with `done - kWriteBehind`, so the subtraction is only made once `done >= kWriteBehind`. A partial write still gets its writeback started for exactly the bytes written. Files on storage that offers no leases should not be refused because of that, and the lease handling in the new module seems to cover this already, though it is worth a second look.

The test double needs matching changes. `SetStatusFlags` gives way to `StartWriteback` and `AwaitWriteback`, each with its own fault point. The double also gets hooks that alter `statfs`, mount options, and read results. Tests should pin down several things. Refused storage (btrfs, data=journal ext4, FUSE) should produce exactly one report with zero writes and zero unlinks, and leave the file untouched. Read-only files and files open elsewhere should be refused. A corrupted read-back should fail the wipe before the truncate. An injected `AwaitWriteback` failure should be reported, while a `StartWriteback` failure should not stop the wipe. A newly created file should skip the guards.